When the modem answers the own-number query with a run of bare "OK" lines and nothing else arrives, each timer tick re-handles every one of them. Each repeat only shows the same reply again, but it copies up to a full buffer per line. Separately, once a handler closes the port or stops polling, such as at the end of an auto-search, the rest of the read should not be processed.

Timer1_Timer cuts lines from RxBuffer one at a time and passes each to handleResultLine. When the line state goes online, it erases what was consumed and returns. When we are Idle and waiting on PendingCmdCode::OwnNumberQuery, every "OK" gets handled in full, even when no other line has been collected in between. Showing the reply copies the collected text, so a burst of "OK"s costs up to a full buffer for each line. I want to handle one such "OK" per tick and skip the later ones, but only while nothing has changed: we are still awaiting the number, ReplyTimer is 0, and RxLineCount matches what it was when the last one was handled. Any new line, or the query ending, makes the next "OK" count again. A per-tick flag and a saved count are enough, and they cost less than deduplicating inside the handler.

The second problem is that a handler can close MSComm1 or set Timer1's interval to 0. The loop then keeps cutting lines that nothing will act on, for example counting rings after the auto-search has finished. So I stop after any handler that does this, and still erase what was consumed. Tests should check that repeated "OK"s give one display per tick, that an intervening line brings the display back, and that lines after a port close are not handled.